When objects are exported to Excel, a text with a NUL or another control character is written without those characters, and nobody is told. Only texts cut for length get reported. The user should also learn which objects' texts lost characters. A re-import of the sheet would store the texts in that changed form.

Today WriteObjectSheet takes a QList<ObjectSheetCut> and fills it from book.cutCells(). It maps each cell row back to an object by subtracting kObjectSheetFirstRow - 1, and it skips indices outside rows. XlsxBook now notes any cell whose text differs from the one given, so the result is changedCells(). Each entry carries a cut flag and a leftOut flag. I rename the out-parameter to a QList<ObjectSheetChange> and copy both flags through, next to the shown number and the column header. A single list with flags keeps the entries in sheet order and lets one cell be both cut and stripped. Two separate lists would duplicate the row mapping.

The header declaration and the dialog's ExportObjectsToExcel change to match. The dialog note then lists cut texts and stripped texts in separate paragraphs. Tests should pin that one text which is both too long and holds a \u0001 yields a single entry with both flags set. They should also check that a clean text yields no entry.